The edit screen's warm-up draws the gem pieces (body, burst, and the burst and gem markers) once each, out of sight, before the first real frame. The code does this as three near-identical staged blocks keyed on a bare stage counter, so adding or reordering a piece means copying a block and renumbering the stages. I want the same warm-up behaviour, one piece per step and only when the level has gems, written so a piece can be added in one place.

Right now `warm_up_step` keeps an `int warm_stage` and walks it from 0 to 3 through three copied `if` blocks. Each block bumps the stage and, if the level has gems, calls `Graphics::draw_unseen` with `bind_out()` and one gem piece's draws, then returns true. With no gems the stages still tick through but draw nothing, and control falls through to the `warm_frames` part. The only difference between the blocks is the draw calls, so I'll put the three pieces in a local array of `std::function<void()>`. A counter `warm_gem_pieces` (a `size_t` in the header, which now needs `<cstddef>`) indexes that array, and one branch draws the next piece while the counter is below `std::size(gem_pieces)`. That needs `<functional>` and `<iterator>`. I'm using `std::function` so the lambdas can share one element type. A plain switch would work too, but it would keep the numbering problem.

There is one behaviour difference to watch. Before, the stage advanced even when there were no gems. Now the counter only moves when there are gems. That is fine, because with no gems the branch is skipped every step either way, and `bind_out` and the order are unchanged. A test should check that a level with gems takes exactly three unseen steps before the frame warm-up, and that a level without gems takes none.